Multiple-response set records come out wrong when a file is saved in a non-UTF-8 code page. The length counts written before set labels and counted values are taken from the UTF-8 text, so they disagree with the bytes actually stored. Readers then misparse the record. The counts must match what the file holds.

Today MrRecordText builds the whole subtype 7 or 19 text in UTF-8 with std::to_string(s.value.size()) and std::to_string(s.label.size()). DictionaryWriter::Extensions then passes the finished string through Enc. Whenever the file's encoding changes the byte length of a label or value, for example accented characters in a single-byte code page, the count no longer matches the encoded bytes. Re-encoding the assembled text cannot fix this, because the numbers are already baked in. So MrRecordText has to take an encode callback and apply it to each piece before measuring: the set name, value, label, and the lowercased short names of the members. The header comment should say that counts are of the bytes in the file. Both call sites pass a lambda wrapping Enc, and the outer Enc goes away, so nothing is encoded twice.

The "C", "D" and "E" markers, the labelSource and the digits are ASCII and can stay as they are. A test should write a set whose label or counted value contains non-ASCII text into a code-page file, then read it back, ideally with pspp-convert as well where it is available. It should confirm that the label and value survive intact.